The command-line switch names the setup program uses are scattered. Some are constants in the run-mode header, and others ("-s", "-delself", "-install") are repeated as string literals across files. Gather every switch spelling in one place so the uninstaller's self-removal command line and its parsing cannot drift apart.

Today the run-mode header declares kLogSwitch, kRestartCodeSwitch and kOutcomeSwitch. Other switches appear as raw literals. HandOverToTempCopy builds the removal command line with "-delself" and "-s", HasSilentSwitch checks "-s", and ChooseRunMode compares against "-delself" and "-install". The writer and the reader of "-delself" must agree exactly, because ChooseRunMode matches it case-sensitively at position 1. That agreement now depends on copies of the same text staying in step. I am moving all of these into one engine header under a switches namespace and dropping the old constants from the run-mode header. The help spellings go in the same header so a new AsksForHelp can use them.

Every user of the old names has to switch over. In this file, InitInstance reads switches::kRestartCode and needs the new include. Other users probably exist and need a search. A test should check that ChooseRunMode still recognises the exact self-removal argument and "-install" in any letter case, that "-s", "-restartcode" and "-outcome" are still detected, and that the arguments HandOverToTempCopy passes are parsed back the same way.